Some server handlers look for files that sit beside the running program, namely the connector and the sound file. They find that location by asking the system directly, so tests cannot move it or make it unknown. The server should let its caller choose how the program's location is found, defaulting to the real system answer. Tests can then cover the "beside the executable" lookups, including the case where the path cannot be determined.

Today ServerState takes only the vault path and SyncOptions. Nothing in the server's state says where the running program lives, so any arm that needs it probably calls platform::current_exe itself, and that fixes the answer to whatever the test binary happens to be. SyncOptions already sets the precedent: sync is injected through ServerOptions so tests can point it at a loopback fake. I want the program location handled the same way. I'll add a callable returning an optional path, with none meaning the system can't tell. It gets stored as a const member beside sync_ and read through a current_exe() accessor. Because it is fixed at construction, reading it needs no lock, the same reasoning sync_options() already relies on.

The constructor parameter defaults to an empty function. An empty function means "use platform::current_exe", which spares callers who don't care from including the platform header. ServerOptions gets a field defaulting to platform::current_exe and passes it through. That field lets a test supply a path under a temp directory or a lambda returning nullopt. The handlers that look beside the executable still need checking and switching to state.current_exe(). Tests should confirm that the injected path is the one used, and that an unknown location is handled gracefully rather than crashing.